Loading a corpus file in SearchModel is slower than it needs to be, because the whole text is pulled in one character at a time. That time shows up in every command line run before any search starts. The file should be read in one go, and it should still fail cleanly on a bad or unreadable file.

Right now loadCorpusFile builds its string from a pair of istreambuf_iterators. That means a per-character walk with repeated growth of the string. It also checks only in.bad() afterwards. For a large corpus this is pure overhead on every process start. The new benchmark of the whole command line primary run will probably make that cost visible next to the search alone. I'd rather open the stream at the end with std::ios::ate and take tellg() as the size. Then I seek back to 0, allocate the string once at that size, and fill it with a single read() into text.data(). With that, the iterator header is no longer needed.

The edge cases are a negative tellg(), a failed seekg, and a short or failed read. Each of these should make the function return false without calling setStrandText. An empty file should still succeed and give an empty text. A test should load a known file and compare its bytes exactly, binary content included. It should also check that an empty file gives an empty text and that a missing path returns false.